The qavtool commands that talk to the sync server each print the communication log, progress and messages their own way. One command repeats identical progress lines, prints empty "[]" headers for untitled messages, and answers questions silently. Another command does not. I want every command to show this output the same way so the tool reads consistently.

Right now this command defines its own `imprimir` helper and an `OuvinteTerminal` subclass of `OuvinteComunicacao` in its anonymous namespace. It prints each `registro` as an HH:mm:ss timestamp plus the text. It prints every non-empty `progresso` line, even one that repeats the line before it. It always wraps a message title in brackets, and it sends `Icone::Erro` messages to stderr. Its `pergunta` returns false without printing anything. Another command has a near copy with its own `imprimir`. That copy already skips repeated progress lines by tracking `m_ultima`, leaves out the bracket header when the title is empty, and echoes each question followed by " Não" before answering No. The two copies have drifted apart, and that drift is the real problem.

I'd rather move one listener into its own qavtool header that both commands include than patch this copy to match. Patching would leave two copies that drift again. The shared version should probably take the richer behaviour. It also can't live in an anonymous namespace any more, so it needs inline definitions or its own source file, and the build files probably need a look. Every question must still be answered No. A test should cover that: a message with an empty title, repeated identical progress lines, a question that gets echoed and answered false, and error messages going to stderr.